Choosing File > Exit from the main frame's menu destroys the frame and the menu that frame owns, while that menu is still handling the key or click that picked the item. The menu must survive until it has finished that event and go away only afterwards. Otherwise exiting from the menu risks a crash.

In CFrameWnd::InstallMenu, each top-level popup's triggered signal goes to a lambda that looks up the command id and calls OnCmdMsgFromUser right away. For ID_APP_EXIT that tears down the main frame. The frame owns the QMenu, so the popup is deleted in the middle of emitting triggered and handling its own input. The fix I have in mind is to open a WndBridge::DispatchScope inside that lambda. I expect the scope to defer destruction of windows until the outermost dispatch ends, so the menu is freed once the event loop comes back. I still need to check that DispatchScope behaves that way. I prefer this over a special case for Exit, or over deferring the command with a queued connection, because it keeps the command synchronous and covers any command that destroys the frame.

The test takes a QPointer to the "File" menu from MenuTitled. It connects a second slot to triggered that records whether the pointer is still live, then triggers ID_APP_EXIT. It expects m_pMainWnd to be null right away, the menu to be alive during emission, and the menu to be gone after FlushEvents.